When the tests are built with g++ 12, the archive test that opens one archive past the limit draws a false -Wrestrict overlap warning about memcpy. This noise hides real warnings and can break warning-strict builds. The test should compile cleanly without changing what it checks.

Both loops in FiveHundredThirteenthArchiveClosesTheUnused build a name by adding a one-character literal to the temporary returned by std::to_string(i). The first loop builds the "A…ZVA" disk file names, and the second builds the "a…\x.txt" paths. With a temporary on the right, the library probably picks the rvalue overload, which inserts the literal at the front of that string in place. g++ 12 then reports a memcpy overlap that cannot happen. It is the same false -Wrestrict case that the path helpers elsewhere need to avoid.

The simplest fix is to hold the number in a named const string first. The concatenation then builds a fresh string from a literal and an lvalue, and the in-place insert goes away. This keeps the test's logic identical: the same kMaxOpenArchives + 1 files are written, the first kMaxOpenArchives are opened and closed, and the ASSERT_NE message still prints the path. There is nothing new to test. The check is that the file builds warning-free under g++ 12 and the test still passes.